The differential fuzz comparison can still forgive outcomes that differ only in the number a string value carries, a workaround for a known fault in the kept slots. That fault should no longer be hidden, so any such difference must be reported like every other disagreement instead of being counted and passed over.

Right now `Variety` has a `tolerateStringNumbers` switch that the data-driven `compareWays` passes on to the text-and-sources overload. When the switch is on and two outcomes are not `same`, the `differs` lambda calls `sameButStringNumbers`. That helper masks the number after each "tag 3 member " in the state and transcript, and if the masked texts match `differs` bumps the global `toleratedStringNumbers` and returns an empty string. The tolerance was meant for a fault in the kept slots. Keeping it lets a real string-number regression go unreported. I could just leave the flag at false, but the dead path would still be there for anyone to switch back on. So I am removing it outright: the field, the extern counter and its definition, the trailing default parameter, and both helpers.

Any caller that sets the flag, passes the fifth argument or reads the counter, probably other fuzz targets or tests, will stop compiling, and each one needs a look. A test should check that a string-number-only mismatch now comes back as a non-empty report.